The test that checks the production log for four ports is hard to read when it fails. It checks each entry's sha256 and verified fields one at a time, so it stops at the first mismatch and never shows the full log. It should compare every field of every entry at once, so one failure shows all of it. Separately, the test for a port named twice prepares an image file it does not appear to need.

Right now the loop over `entries` runs a `QCOMPARE` on `sha256` and `verified` inside the loop body. Only port, outcome and differing addresses go into `logged`, which is then checked against `expected`. A wrong hash or verified flag aborts the test at the first bad entry, and the message shows one field of one entry. I want each entry joined into a single string holding port, sha256, outcome, verified and differing addresses. The expected strings are built the same way, using the computed `sha256` and "yes", with port index 2 expecting "bytes not held yes 34" and the others "programmed yes ". A single list comparison then reports the whole log. I sort both lists because entries come in the order the ports finished, not in port order, and I leave a short comment saying so.

In `aPortNamedTwiceSendsNothing` the program is expected to exit with code 2 because of the duplicate `--port`. That rejection probably happens before the image file is ever read, so writing `any.cdt` first is just noise. I still need to confirm that exit code 2 does not depend on the file existing. Dropping the write also shows that the duplicate check stands on its own.